Music playback is tangled into every Console: each platform console owns the sound device and implements playMusic and stopMusic. A benchmark or test that only wants a quiet terminal still has to carry music. Music should be its own seam that Game and its parts take beside the console, so a benchmark can pass a silent player explicitly.

Today Console declares playMusic and stopMusic as pure virtuals. WindowsConsole, TerminalConsole and BrowserConsole each take a std::unique_ptr<MusicPlayer> in their constructor and forward to it. NullConsole, used by this resting benchmark, stubs both calls as no-ops. The console interface is meant to be the terminal. Mixing in the sound device means every fake console repeats the stubs, and the platform consoles hold a player they only pass through. I am moving music out to a separate MusicPlayer reference that Game, Event and Battle keep next to Console& and Generator&. I take it by reference rather than by ownership, because the console is already held that way and the caller controls lifetime.

Game's constructor gains a MusicPlayer& between console and generator. So this benchmark needs a SilentMusicPlayer member and the music/music_player.h include. The fuzzer needs the same adjustment, and the Windows console test stops passing a SilentMusicPlayer to WindowsConsole. The member has to be declared before game so it is constructed first and outlives it. The benchmark should still run unchanged and produce no sound.